The plot and the time series view don't link their paths. Pointing at one path in one view gives no help finding that same path in the other, and a user can't pick out one path on its own to look at it. I want a path chosen in either view to be linked to its match in the other view. When one path is soloed, pressing Escape, including while the time series view has focus, should show every path again before Escape does anything else. Without this, comparing one trajectory across the two views is guesswork.

Today the window controller builds the time cursor controls from the exploration, the plot view and the window's time series view, all parented to `connections`. Nothing ties a path in one view to the same path in the other. `cancelOperation` is the one place that decides what Escape does. It stops an export first, then a recomputation that is still running, and otherwise deselects the seed. Escape is only watched on the window, the plot view and the parameter view.

I'll add a linking object, made in `showExploration` right beside the time cursor controls and from the same kind of inputs. It also takes the time series, the findings presenter and the status reporter, so it can say what it is doing. It is parented to `connections` and held as a raw pointer, just like `_timeCursorControls`, so its lifetime follows the window's other controls. Putting this logic in its own class keeps the controller from taking on yet more mouse handling. Its `restore()` reports whether a solo was undone. `cancelOperation` asks it first and returns if it did. That order means one Escape un-solos the path, and only the next one cancels an export or deselects the seed. The pointer can still be null before an exploration is shown, so the call has to be guarded. The header comment about Escape needs updating, and the time series view must be added to the targets the key commands watch, or Escape pressed there does nothing.

A test should check that Escape while a path is soloed shows all paths and leaves the export and the selection alone. It should also check that a second Escape falls through as before, and that Escape with the time series view focused reaches `cancelOperation`.